The Ronchigram window can open, or be scaled down, so small that the aperture label ("radius = … mrad") drawn beside the picture's centre is cut off at the right edge. This happens when the main view leaves little room for it. The window should never be smaller than the size at which the whole picture and its label stay readable. The layout code that sizes and scales result windows should respect that least size.

CRonchiView only reports a sizeHint, which is the picture's own size, and it inherits minimumSizeHint from CResultView. Callers therefore have no way to learn how far the view can shrink before the label is clipped. OnDraw places the label at a horizontal offset of c·(W/2 − 70)/W on a square client of side c. So the label ends by c only when c ≥ box·W/(W/2 + 70), where box is the text width plus a small margin. I'll override minimumSizeHint to return that side, rounded up, with one extra pixel. The height is at least the font height plus two. With no picture yet (W < 1) I fall back to the base class.

The label width depends on the number shown. I measure a two-digit template, and when m_beamView exists I also measure the actual half angle read from the beam panel, taking the wider of the two. The Ronchigram opener in CBeamDiaView and the scalable-window layout need to use this least size instead of the fixed 128 and 64. They should bound it by the natural size so a tiny picture isn't forced larger. A test should check that the label's right edge stays inside the client at the minimum size, for both small and large half angles.